Decoding JSON documents with many small keys and values is slower than it should be. Every key or value that gets moved or dropped costs an out-of-line call, even though almost all of those records live in the document's arena and need no work at all. Moving and releasing them should cost next to nothing, because they are on the decoder's hottest path.

Right now release is an out-of-line function, and so are Holder's move constructor and move assignment. Each JsonKey or JsonValue that is moved or destroyed goes through a call. Inside that call, release switches on the record's kind and ownership bits. Nearly every record a decoded document drops sits in its arena, and for those release does nothing. So we pay a call per member, per element, and per temporary. I want the common case decided at the call site. The plan: rename the real work to releaseHeld, and add a header-inline release that calls it only when isInArena(record) is false. I also move the move operations into the header, so the compiler can see the moves and drop them. I'd rather not make releaseHeld itself cheaper, because the branch is what I want inlined, not the switch.

The move operations keep what they do today. The self-move check stays. The moved-from holder is left at emptyText, which release has to treat as harmless. I need to confirm that holds, either because emptyText lives in the arena or because releaseHeld ignores it. isInArena also has to be declared before the inline release. The std::exchange calls in the out-of-line definitions go away. A test should check that records outside the arena are still freed, that self-move leaves the value unchanged, and that moved-from holders read as empty text.